The today-screen item always shows each prayer's time straight from the adjusted schedule. It ignores the high-latitude rule the user can choose in the settings, and it gives no sign when a time was only estimated because the sun never reaches the needed angle. The main application's pages and the month calendar are being taught to mark such times and explain them. The today item should do the same. It should follow the stored rule, pick up a change to that rule without a restart, mark each estimated time, and show a short legend for the mark.

At present PaintItem draws each shown prayer with HoursToClockText over item.engine.schedule.adjusted[prayer]. It then writes the town name alone in the town column. PluginLoad reads only ShowLabels from the settings key, so item.engine.highLatitudeRule keeps whatever default the engine starts with. The item never learns the rule the user picked. It also never looks at schedule.status, so an estimated Fajr or Isha looks exactly like a computed one. The application and calendar are gaining ShownClockText, kEstimateMark and EstimateLegendText for this, and the item should use the same pieces so all three places agree.

Reading the rule is a small job. I parse the stored text with ParseHighLatitudeRule and fall back to kDefaultHighLatitudeRule when it is missing or unknown, as the application's start-up does. The question is when to read it. The item is a long-lived plugin, and the user can change the rule in the application while the today screen is alive. Reading only at load would leave a stale schedule. So I read it at load, in ClearCache after a successful ReadConfig, and at the top of PaintItem before DailyRefresh. If the rule differs from the engine's, I store it and clear item.scheduleDate. DailyRefresh should then treat the day as new, recompute the schedule and set its alarms again. That depends on DailyRefresh keying on scheduleDate, which I still need to confirm. When the rule is unchanged I return early, so repeated paints cost one settings read and no recomputation.

I put this in one helper rather than three inline copies. Load and paint both need it, and ClearCache clears scheduleDate anyway, so calling it there only keeps the engine's rule current. In ClearCache it comes after the ReadConfig check, which keeps the existing promise that a failed read leaves everything as it was.

For drawing, each value becomes ShownClockText(status, shown[prayer]). An estimated time gets kEstimateMark appended and sets a flag. The home page pads to a fixed width and overwrites the last character with the mark. I don't need that here because the value rects centre free text. The item has no room for a separate legend line, so when any shown prayer is estimated I append two spaces and EstimateLegendText(rule, true) after the town name. The `true` is the French form, since the item's labels are French ("Ville"). Only kShownPrayers are checked, so an estimate on a prayer the item doesn't show adds no legend, which is correct.

Edge cases: a status that is not Estimated but also has no valid time is left to ShownClockText to render, and I should check what it prints. A long legend may be clipped by the town rect. That is acceptable, but worth a look on a narrow screen. A bogus stored word must behave like no word.

Tests should pin down several things. With the rule stored in settings, the item's engine carries it after load. Changing the stored value between two paints changes highLatitudeRule and forces a recompute. That shows up as scheduleDate being reset and the alarms being rescheduled. An unchanged value does not trigger a recompute. At a high-latitude place, the painted text shows the mark on estimated times and the legend after the town. At an ordinary place, it shows neither.